The port classes that the serial-control object drives (local serial device, serial-server connection, in-memory test line) report every failure by throwing the control's own error exception. Their retry loops must catch and rethrow, and one modem-line call reports through a bare string instead. I want these port classes to hand back their outcome, success or a coded error with its message, as an ordinary return value. The control should turn that into the same exception its callers see today, with the same kind and text, so scripting code notices nothing. The port layer then becomes easier to test and reuse.

Today CMscomm1 calls into its Line and lets CommError propagate. ServeLine wraps each call in a try/catch: on a CommError it checks whether the line has closed itself, calls ClosePort if so, and rethrows. Open throws NoSuchPort when the lookup has no port and relies on Line::Open to throw when opening the line fails. Under it, NetworkLine::Open catches CommError just to test for PortInUse and retry, and SetModemLine returns a QString that put_RTSEnable ignores. Exceptions are doing the job of ordinary control flow.

I plan to make every Line method that can fail (Open, Write, ChangeSettings, SetModemLine, ProbeModemLine) return a result that is either empty success or an error carrying a code and a message. ResolvePort's lookup becomes the same kind of result, so Open tests it and takes the text from its error. CMscomm1 stays the one place that throws. ServeLine's callable returns that result. On failure, ServeLine still closes the port when the line has shut itself, then throws a CommError built from the line's error. TakeInput still runs only on success, as before. CommError needs a constructor from the line error that maps each code to the matching Kind, so callers keep seeing the same kinds. For RTS I discard the outcome on purpose, because a pty or a server port has no modem lines to raise, and the lambda returns success explicitly. The network Library helper and Refuse now return errors, and the busy-retry loop checks the code rather than catching.

Every Line implementation and the InMemoryLine test double have to move to the new signatures together. Tests should check that a refused open surfaces as a CommError with the same kind and text as before, and that a PortInUse open is retried until the deadline. A failing write that closes the line should close the port, while one that leaves it open should not. An RTS change on a line without modem lines should never throw.